The CAN table-window tests still name the step-file enumeration as a bare `StepFile`, while the project addresses it as `project::StepFile`. They should be brought in line so that the test target builds against that name and reads the same way as the neighbouring CANopen, KNX/MQTT and sample-data test code being updated alongside. Nothing about what the tests check should change: the receive window, the transmit window and the picture test should exercise exactly the same files, contents and expectations as before, only referring to the step files by their qualified name.

Every test in this file reaches its XML files through `ctx.state.filePath(...)`, passing a step-file enumerator: `CAN_Rec_Frames` for the receive window and `CAN_Send_Frames` for the transmit window. `ReceiveWindowLoadsChecksAndSaves` writes a receive file, drives the window and reloads the file to check `COBID` stays "$181" and `Byte3` becomes "1499". `TransmitWindowHidesOnCmdAndWritesN` writes a transmit row with `OnCMD="Y"` and expects "N" after saving. `Pictures` writes both files with representative rows. In all of them the enumerator is spelled unqualified as `StepFile::...`.

The need comes from the enumeration being addressed as `project::StepFile`. The unqualified spelling probably only resolved through some declaration that is no longer relied upon, or is going away; either way the tests should use the qualified name. The sibling files changing at the same time, the CANopen window tests, the KNX/MQTT window tests and the helper that writes sample CAN, PDO and SDO files, all switch to `project::StepFile`, so this file has to follow or the test build drifts out of step.

There are two obvious ways to fix it. One is a single `using project::StepFile;` near the top, next to the existing `namespace fs = std::filesystem;` alias, leaving every call site alone. The other is to qualify each use. I'm qualifying each use, because that is what the other test files and the sample-data helper do, and a local using-declaration would just reintroduce in one file the shortcut the rest of the code is moving away from. The uses are few, only `filePath` calls in three tests, so the extra text is small.

There is no behavioural edge case. The enumerators keep their names and the XML strings, attribute checks and dialog interactions stay untouched. The only practical point is formatting: in some sibling files the longer name pushes calls past the line limit and they get rewrapped. Here the longest call, the `ASSERT_TRUE(loadXmlFile(...))`, appears to still fit on one line, so no rewrapping should be needed. I'll run the formatter anyway rather than trust my count.

Beyond this file and the siblings already being updated, I should search the test tree, and probably the application sources, for any remaining unqualified `StepFile::`. A missed use would show up as a compile error in whichever target includes it, so a full build of every test target is the real check. If `TableWindowFixture` or a shared test header brings in a using-declaration, that also needs a look so it doesn't hide a stray unqualified use.

No new test is needed. The existing three tests pin down the behaviour: they must compile and pass unchanged, still reading and writing the same receive and transmit files and still seeing "$181", "1499" and `OnCMD` "N". If any of those expectations moved, that would mean the qualified name resolved to a different file, which would be a real problem and not a naming tweak.